When an activity or an order is kept in the back office's suspended registrations because it was booked while another program deleted its row, the general project summary should still count that record's time entries that are stored in the database. They belong in the effective hours and in the worked value. A kept change to one of those entries should count once, with the hours as booked. Once the records are no longer kept, their entries, which have no record row behind them, should count nowhere. Otherwise the summary disagrees with what the user just booked.

The general summary, `lstConsuntivoGenerale`, shows one row per kind of work, such as PROGRAMMAZIONE and CONSULENZE. Each row carries the confirmed value and hours from `progetti`, then effective hours, planned and worked values, and a difference. Kept records and kept entries already reach it: the existing test `EachKeptRecordCountsOnceInEveryFigure` checks that each kept record counts once in every figure. The gap is narrower. The record is kept, but its row in `attivita` or `lumo03` is gone because another program deleted it, while its entries in `mandato_attivita` or `mandato_lumo03` are still stored. The summary probably reaches entries through their record's row, so those entries drop out. What remains is only what a kept entry adds on its own, or nothing.

The wanted rule is the one the sibling views are being given: the project totals, `getOreMandatiAttivita`, the per-operator hour lists and the activity panel. While a record is kept, its stored entries count as if its row were there. A kept change to one of them replaces the stored figure rather than adding to it. When nothing is kept anymore, entries without a record row count nowhere, which matches what the database actually holds. I would rather give the summary the same lookup the other views use for "entries of a kept record". A separate special case only in the summary could drift from the totals, and the stated rule is that each figure counts an entry once.

For the test I want a project that exists only for this case, so earlier figures stay untouched. Project 22 gets confirmed values of 300 for ODL and 200 for CONS, with 5 and 4 confirmed hours. Activity 22/1 has two consultant entries: mandate 21 with 3 contract hours and 1 extra, and mandate 22 with 2 contract hours. Order 2201 has one programmer entry of 4 hours. Neither the activity nor the order gets a row. In the test I keep activity 22/1 with 6 planned hours, hot line empty and extra billing "P". I keep order 2201 with destination "G" and state "A". The comment on the first check gives the rates: programming at 30 per hour, consulting at 50.

The first build of project 22 should then show PROGRAMMAZIONE with 4 effective hours and 120 worked. CONSULENZE should show 6 effective hours, 300 planned, 300 worked and a difference of -300.

Next I keep entry 22 changed to 2.5 contract hours with no extra and no lost hours. Consulting should move to 6.5 hours and 325 worked, which pins down that the change replaces the stored 2 hours and is not added to them. Programming should not move.

Finally, after `registrazioniSospese().svuota()`, both rows should show only the confirmed value and hours from `progetti`, with zeros elsewhere. A small guard object empties the suspended registrations on entry and exit, so a failing assertion cannot leak kept records into later tests. The check compares both rows together as a vector of strings, so a failure shows the full picture at once. The extra standard headers are for that comparison.